Several source files each carry their own small copy of ASCII case-folding. The agent resolver has a private lower-casing helper, and the power and lid monitor has a string-lowercasing helper. The Linux sysfs reader trims whitespace by hand. These copies can drift apart, and a fix made in one will not reach the others. The wanted outcome is one shared core home for ASCII text helpers that every caller uses. Agent name matching, command-line marker search and pmset/ioreg parsing must behave exactly as they do today.

In the resolver, an anonymous-namespace asciiLower maps 'A'..'Z' to lower case and leaves every other char alone. It is used in four places. `matches` compares an ASCII name to an ASCII candidate case-insensitively with it. `containsFoldedMarker` lowers the anchor key, and it also lowers each marker char before comparing it to the already-folded line. `matchCommandPath` lower-cases an all-ASCII line in place with std::transform. PowerMonitor has its own asciiLowercased with the same range check, so the project already holds two definitions of one rule.

I'll point all four resolver uses at AsciiText::lower from the shared header and delete the local asciiLower. PowerMonitor will switch to AsciiText::lowercased. I'm not inlining std::tolower. It depends on the locale, and a char with the high bit set would be undefined behaviour when passed to it. The existing code deliberately avoids that, since non-ASCII input goes through UnicodeText instead. isASCII stays local for now because only this file uses it.

One detail matters for std::transform. It receives the function itself, not a lambda, so AsciiText::lower must not be overloaded or a template, or the call won't resolve. It also has to take a char and return a char. It must map only the 26 upper-case letters and pass every other byte through unchanged, so that the equality against an already-lowered line in containsFoldedMarker still holds.

Tests should check several things. Mixed-case ASCII agent names must still match. Markers must be found in upper-case command lines. Bytes of 0x80 and above must never be altered by the ASCII path. The pmset and ioreg parsers must still recognise "AC Power" and "AppleClamshellState = Yes" in any case.